The window host still keeps its screen DC as a raw handle, and I want an owner object to hold and release it. The owner class's name is the same as the host's public `WindowDc()` accessor, so a member of that type inside the host clashes with the accessor. The class also doesn't follow the naming of the other GDI owners. Callers of the accessor must keep working unchanged.

The GDI owner header has a class `WindowDc` that takes a DC from `GetDC` for a window (a null window means the screen) and releases it to that same window. It cannot be copied. Moving it hands over both the window and the DC with `std::exchange`, and move assignment calls `Reset()` first. Next to it are the aliases `UniqueFont` and `UniqueBrush`. I'm moving the host from raw `memoryDc_`/`windowDc_`/`dibSection_` handles to owning members, with `WindowDc()` returning `windowDc_.Get()`. Inside `UiHost`, a member function named `WindowDc` would hide or conflict with a type of the same name used to declare `windowDc_`. Keeping the accessor's name matters more, because callers use it.

So I'm renaming the class rather than the accessor. The new name takes the `Unique` prefix to match the other owners. The rename has to cover the default and HWND constructors, the destructor, the deleted copy operations and both move operations. Behaviour stays the same. Any other place that uses the old type name probably needs updating too, and that still needs a look. A build is the main check. A test should also confirm that a moved-from owner releases nothing and that the DC is released exactly once.